Function and constructor definitions in the assembler's source-filter and macro code put the opening brace on its own line. Elsewhere in the project braces sit on the same line as the signature. A few lines also run past the column limit. Bring these files into line with the project's brace and line-length style so they match the rest of the code. Behaviour must not change.

In this file the definitions of CMacroFilter's constructor, IsBodyDirective, FilterSourceLine, PassesDown and UnclosedMessage all open their braces on a new line. The constructor's initializer list is followed by an empty brace pair spread over two lines. The same pattern runs through CIfFilter, CArraySourceFilter, CSourceFilter, CSourceFile and CArrayMacroDefinition. This is purely a layout mismatch. I will attach each opening brace to its signature and collapse the empty constructor bodies to a trailing {} after the initializer list. Bodies, comments and logic stay exactly as they are.

It makes sense to do the neighbouring files in the same pass, so the filter code doesn't end up half in one style. Two lines need wrapping because they run too long. One is the Nesting error call in CheckNesting, which I break after the error code. The other is the one-line GetAt accessor in the header, which I expand into a short body. It is probably worth checking the formatter configuration so it yields this same output, or the next automatic run will undo it. No new test is needed. The existing assembler tests should pass unchanged, and the build should produce identical behaviour.